The precomputed switch choices for a block of draws hold only the two row picks and two column picks at each place. Every step of the walk then has to work out where its four cells sit in the walk's table before it can read them. In this hot loop, that arithmetic is repeated work. The choices should carry the four cells' table places directly, so a step can read its cells straight away. This must hold for both the scalar fill and the AVX-512 fill, and for tables whose places fit in a byte as well as larger ones.

Today both fills of SWITCH_CHOICES, the scalar template and the bit-select AVX-512 loop, write four byte arrays: OP1, ALL1, OP2 and ALL2. They also write ADVANCE, and they zero all five past LAST so that no choice near the block's end needs draws beyond it. A step takes those picks and, probably somewhere in the walker, forms each cell's place as (row << ROW_SHIFT) + column. The four cells of a switch are (op1, all1) and (op2, all2), which the switch takes from, and (op1, all2) and (op2, all1), which it gives to. So I will store exactly those four places, as TAKE1, TAKE2, GIVE1 and GIVE2. The work is then paid once per block instead of once per step.

A place's size depends on the table. When ((MAX_POPS + 1) << ROW_SHIFT) fits in 256, a byte suffices, and the arrays stay as dense as they are now. Otherwise they must be 16-bit. A conditional CELL_PLACE type and a constexpr PLACE_OF, both in the header, handle this. The scalar fill simply writes PLACE_OF for each pair where the choice is kept, and 0 where it is too long. Zero is still the right filler: it is a place in the table's unused row, as the header comment will now say.

The vector fill needs more care, so I am giving it a helper, STORE_PLACES. In the byte case I shift 16-bit lanes left by ROW_SHIFT and OR in the columns. AVX-512 has no byte shift, so a byte's bits could spill into its neighbour. That cannot happen as long as every row's place stays below 256. I pin this with a static_assert that is trivially true when the type is 16-bit. In the 16-bit case I widen each 256-bit half of rows and columns with cvtepu8_epi16, combine them, and store 32 entries per half, using the matching 32 bits of the keep mask. Each half lands 64 bytes apart, so aligned stores stay valid if k keeps its current stepping. The stored element range equals what the byte arrays covered, but I still need to confirm the last k against the DRAW_BLOCK + 1 length now that entries are twice as wide. The op1, all1 and all2 vectors and the keep mask come out of the existing code unchanged, which means the vector fill keeps the scalar fill's choices.

The zeroing past LAST is duplicated in both fills, and it would grow to five longer assignments. I am pulling it into CLEAR_CHOICES_AFTER, taking LAST as a parameter, because the vector path passes DRAW_BLOCK - CHOICE_MARGIN while the scalar path has its own LAST. I am keeping the names consistent rather than folding the clearing into the store helper, since ADVANCE is cleared there too.

Outside this file, the walker builds switch_ from the four picks at last_fast_. It still needs a SWITCH there, so SWITCH_CHOICES gets a SWITCH_AT that decodes TAKE1 and TAKE2 back into rows and columns by shifting right by ROW_SHIFT and masking with (1 << ROW_SHIFT) - 1. The step code that reads cells should switch to the stored places. I will have to go through it to catch any remaining use of the old array names.

Tests should check the following. The scalar and vector fills produce identical TAKE1, TAKE2, GIVE1, GIVE2 and ADVANCE arrays over random blocks. SWITCH_AT returns the same picks that the old arrays held. Each GIVE place mixes the rows and columns as stated. Every entry past LAST, and every too-long one, is 0. Both CELL_PLACE widths should be exercised, including a configuration where ROW_SHIFT pushes places past a byte.